The tool can create synthetic plenoptic recordings and can calibrate the lens grid from a white image. It has no way to recover the camera's optics, meaning distances such as mlaToSensor and mainLensToMla, from recordings of a checkerboard placed at known distances. It also cannot synthesise such target recordings with per-frame plate distances.

I want three things. First, a target preset for create, where plate distances are given per frame. Second, a fit-optics command that takes one or more target recordings plus a CSV of frame distances, then either writes a fitted calibration file or, with --check, reports how well a given calibration fits. Third, errors from fit-optics should read like those from calibrate.

Today the command-line front end dispatches to info, create, export, import and calibrate. Calibrate's refusals are rewrapped by a small calibrate() function, which prefixes "calibrate: " to UsageError messages and to CVyException subject and reason. That keeps each failure to one stderr line. The optics fitting itself lives elsewhere, in a TargetFit header exposing TargetFitOptions, fitTarget and fitReport. So this file only has to wire it in: parse arguments, refuse what it cannot use, run the fit, print the report, and write the calibration text.

A second command needs the same one-line error naming. Copying calibrate() would duplicate the catch blocks. Instead I turn it into namingCommand(name, command, args), which takes the command's name and a function pointer and rethrows with that name in front. Both calibrate and fit-optics then route through it from main. The unknown-command message and the no-command message must list fit-optics too. The usage text gains the fit-optics line, and the create line gains the two target presets and --distances. The create preset line is now long enough to wrap onto a second line. Separately, the fault-option column widens from 17 to 19 characters, probably because a longer fault name is coming.

For create, --distances is a comma list of plate distances in mm, one per frame. It is parsed like --focal-lengths, with each item going through parseReal, and an empty list is refused. Checking that the preset is a target and that the count matches --frames belongs in the generator, which throws CVyException. I don't duplicate those checks here.

For fit-optics, positional arguments are the recordings, and at least one is required. --distances is required; it names a CSV file here, not a list. Exactly one of -o and --check must be present. I express that as out.empty() == !checkOnly, which refuses both "neither" and "both". --square must be positive if given. Because the default string is "0", parseReal still runs when the option is absent, and the positivity check applies only when the option is present. --corners takes COLUMNSxROWS. A missing 'x' gives a message quoting the text. Each part goes through parseNumber with a bound of 100, and anything under 2 in either direction is refused.

The output is checked before the slow fit. Writing it over any input must be impossible even with --overwrite, whether that input is a recording, the distance table or the --calibration file, so I compare with sameFile. Constructing a StagedFile probe up front surfaces "already exists" early. Progress goes to stderr only when it is a terminal and --quiet is absent. The report goes to stdout, followed by "calibration written to OUT" after writeWholeFile.

A test should cover several things. It should create a target with a known b-error and fit it with -o, then check that the written block's mlaToSensor lands near the built value and that --check against the fitted block reports it as not fitted. It should also pin each refusal's exact prefix: missing recording, neither or both of -o and --check, missing --distances, bad --square and --corners, an existing output, output equal to an input, a malformed or missing CSV, and mismatched recordings. Each refusal should give exactly one stderr line and exit status 1, and the existing output file should be left unchanged.